The tests that act in the middle of a running command, such as generating, saving or sorting, say when to act by a raw yield number. That number only encodes how often the current code happens to yield. Any change in where the loops yield silently moves the moment, and the test then checks something else or fails for no real reason. I want each such test to name the moment it means: a number of rows listed, a number of random values drawn, the hourglass showing. The tests should then survive changes to yield placement and read as what they check.

Today ScriptedPump keeps a map from yield number to action. Each yield bumps count and runs the action stored under that number, if there is one. The tests pick numbers like 4, 10, 31 or 50 by counting yields by hand. One comment even spells out the arithmetic: "each pick yields once before it and once before each of its six draws". That comment is the problem in miniature. The test depends on the generator's internal yield layout, not on anything a user could see, so adding or moving a yield breaks a batch of unrelated tests.

My plan is to let a test give a condition instead of a number. ScriptedPump gets a `when(moment, action)` that queues the pair. At each yield it checks only the front entry and runs it once when its moment holds. Keeping the queue ordered means a second action waits for the first, which is what the save-then-search test needs. It has to click Search once the hourglass shows, and close only after the rows reach 6000. A map keyed by condition couldn't express that. I keep `at(n, ...)` as a thin wrapper that checks count == n, so any remaining callers still work. I should check that no one registers `at` numbers out of order, because under the queue a later number placed first would block the earlier one.

Inside yield, I move the action out and pop it before calling it. Several actions re-enter the running code. `w.start()` during a run, closing the form and clicking buttons can all reach yield again. If the entry were still at the front, a nested yield could run it a second time, or the pop could remove the wrong entry.

For moments tied to randomness I need a draw count. ScriptedRandom gets a `draws` counter, bumped on every `next()` whether the value comes from the script or the seeded sequence. Then "before the third draw" becomes draws == 2: the first yield where that holds comes after the second draw. "Before the second draw of the fifth pick" with no-repeat off becomes draws == 4 * 6 + 1. The hourglass check uses draws == 1, which is clearly inside the run. Where a test only needs some moment inside the run, as in the sort and the too-small-range switch, a condition that is always true fires at the first yield. For noRepeatSwitchedOnForTooSmallRangeEndsRun that is earlier than the old yield 2. It is probably still inside the run, but I'll confirm the test still ends with its one message. Tests about rows use rowCount: 2 for the second press, 5 for the close. In the other test files the save tests wait for the hourglass pointer.

The same treatment applies to the export and list-editing tests, and the header comment must describe the new behaviour. The `<map>` include goes away in favour of `<utility>` for the pair. While I'm in this file I'll also reflow a few lines to the column limit: the long `w.fill` call, the `failureEndsTheCommand_data` rows and the comment above `failureEndsTheCommand`.

What the tests should pin down is unchanged: the same rows, pick counts, messages and pointer states as before. The only difference is that the moment is named by what is visible. If a condition never becomes true, the action silently never runs, so a test like hourglassDuringRun needs its assertion on the captured value to catch that, and it has one.